The formatting code splits a double into an odd integer mantissa and a binary exponent in two separate places: the exact scientific route and the fixed-point route. The two copies have already drifted. The fixed-point copy has no check for a zero mantissa before counting trailing zeros, while the scientific copy rejects zero. I want one shared definition of this split, so that both routes handle zero, subnormals and normals the same way and later fixes only have to be made once. Formatted output for every nonzero finite value must stay exactly as it is today.

Today `fast_sci` and `fixed_units` each pull the biased exponent and the 52-bit fraction out of the double's bits. Each adds the implicit bit for normals and treats a zero exponent field as 1 for subnormals. Each then shifts out the trailing zeros with `__builtin_ctzll`, so that a equals m times 2^q with m odd. The only difference is that `fast_sci` returns false when the exponent field and the fraction are both zero, and `fixed_units` does not. If a zero ever reaches that point in `fixed_units`, it calls `__builtin_ctzll(0)`, which is undefined. I still need to check whether an earlier branch in `fixed_units` already returns for zero. Either way, the missing guard is the kind of drift I want to stop.

I plan to move the split into one small helper that fills m and q and returns false for zero. Both callers will use it and bail out on false. For `fast_sci`, returning false is already what zero does. For `fixed_units`, returning false sends the value to whatever slower path the caller uses, which is a sane result in place of undefined behaviour. I considered having the helper return a struct, and I considered leaving the guard out of the shared copy. Keeping the boolean with out-parameters matches how both callers already report "not handled", and the guard belongs in the one place every caller passes through. The helper assumes its input is finite and positive. Both callers already work on a magnitude, but I should confirm that no infinity or NaN reaches either of them.

The code after the split stays the same in both routes: `mbits` from `__builtin_clzll`, `e2` in `fast_sci`, and `kP10Bits[p]` in `fixed_units`. Only the source of m and q moves. There is a parallel cleanup on the parsing side, where the exact small-power-of-ten conversion is repeated in `scan_plain` and `scan_quick`. It is the same kind of deduplication and should go in alongside this one.

Tests should pin the output as unchanged. They should cover the smallest subnormal, the largest subnormal, the smallest normal, exact powers of two where the odd mantissa is 1, and values with many trailing zero bits. They should run through both the scientific and the fixed formats, across precisions up to the 17-digit and 38-place limits. Zero, both positive and negative, should also be formatted in fixed notation, to show that it never reaches the trailing-zero count with a zero mantissa.